When the program is installed in a folder the user cannot write to, the open and save dialogs still start in that program folder. Saving there fails or confuses people. The dialogs should start somewhere the user can actually write, such as their documents.

Right now `dialogoFile` always hands `cartellaProgramma()` to the dialogs as the starting folder, alongside the title and the "Xml File (*.xml)" filter. That works for a portable copy. In a system-wide install, though, the user lands in a read-only folder and has to navigate away before saving. I want to keep the program folder as the default, since people used to it keep their xml files there. Only when `QFileInfo(cartella).isWritable()` is false do I fall back to `QStandardPaths::writableLocation(DocumentsLocation)`. Probing writability at each call is simpler than deciding once at startup, and it keeps the tests' `impostaCartellaProgramma` overrides meaningful. A folder that does not exist probably also reads as not writable, which is a sensible reason to fall back too.

A test should point the program folder at a path that is not writable. It should then open a file and check that the recorded dialog folder equals the documents location, restoring the program folder afterwards.